Choosing a filter (the FILTRCAP word, used when the operator picks an entry in the filter box) is expected to change only the "Фильтр: …" caption. The terminal traffic already shown, incoming and outgoing, should stay in place rather than be disturbed. A malformed call should leave the caption unchanged.

The FilterCaptions test just above ends with MemoTerminal holding "kept", so the filter word probably does act on the terminal text in some case. The wanted behaviour is that a caption change on its own does not. Picking "СК-1" in the journal's filter box should relabel LabelFiltr and leave the lines in the incoming and outgoing memos exactly as they were. FILTRCAP needs a look to find the path where it touches MemoTerminal or MemoTerminalOut. That path should be kept to the cases that really mean it, not dropped altogether, so FilterCaptions still holds.

The edge case is a bad argument. When the word gets "x" where its m number belongs, it should not half-apply, and the caption should keep its old text. The unit test pins that down. "0 2 1 FILTRCAP" gives "Фильтр: СК-1 Адр.-2" with both memos unchanged, and "1 x 3 FILTRCAP" changes nothing after it. The shipped-script journal test checks the same from the operator's side, comparing MemoTerminal before and after the combo pick.